Grid statements come from settings files, yet today the grid query runs them on the ordinary writable connection. A query with a side effect, such as one calling a sequence's nextval on PostgreSQL, simply goes through. We want grid reads to run read-only by default, so a settings-file statement cannot change data. A module that really needs a side effect must be able to turn this off. Once the read is done, the connection must be writable again.

Right now TVnGridQuery::run checks that there is a connection and then passes the statement straight to db->Query, with nothing that limits what it may do. Every statement a grid runs is meant to be a query. The text comes from settings files, though, so nothing stops a function call with a side effect from going through. Stacked statements are probably stopped already, because the module wraps the statement as a subquery. A single select that writes is the case still open.

I plan to keep a flag on the grid query, true by default, with SetReadOnly and ReadOnly accessors. In run, when the flag is on, I will put a TDbReadOnly guard around the Query call. Its scope should put the connection back to writable afterwards. If db->InTransaction() is true I will skip the guard, since the mode of a transaction that is already open is fixed. In that case the statement still runs wrapped as a query. I prefer one switch in run over checking statement text, because the database decides what counts as a write better than any parser of mine would.

The test has to run on every engine. It should confirm that a stacked "select …; delete …" fails under the "SQL语句错误" caption and leaves the row count at 5. On PostgreSQL it should show that selecting nextval is refused at first, then works after SetReadOnly(false) and returns 1. Last, an insert on the same connection should succeed, which proves the read-only mode does not outlast the read.